The test-override points use inconsistent names. The canvas input one is a struct called "Services" behind an accessor called CanvasInput(), the canvas view one is "Hooks" behind CanvasViewServices(), and the drawing tool one mixes "HookSlots" with "Hooks". They should all follow one naming pattern, so readers can tell at a glance which globals are swappable seams for fakes.

Right now this test fixture takes the canvas input routines with a local `CanvasInputServices fake`. It installs the fake through a `testsupport::ScopedOverride<CanvasInputServices>` wrapped around `CanvasInput()`, and then fills `ShowCanvasContextMenu` and `MoveSelectionWithMouse` on the reference it gets back. The struct really is a bag of `std::function` slots, and the accessor returns the one static instance that everything calls through. "Services" and a bare "CanvasInput()" hide that. The other seams use "Hooks" or "HookSlots" with no shared rule.

I am renaming this seam in the header and its definition to a type `CanvasInputSlots` and an accessor `CanvasInputSeam()`. I am not adding aliases, because the old names would stick around and the mix would remain. Every user has to change with it: the handlers in the input source, the grip canvas test, the drawing tool test, and the composed sample test. The parallel drawing tool and canvas view seams get the same treatment. In this file only the local fake, the override's type and argument, the `io` reference and the `services` member change. The fixture keeps the same behaviour, so the existing tests should pass unchanged and no new test is needed. The main check is that everything still builds.